The settle-time report gives the median and worst time for notes to come within tolerance, measured against the tracked period and against the period of all partials. It does not say how many notes could settle at all by the goal time, given how fast the string itself reaches its reference. Without that figure it is hard to tell whether a missed median goal comes from the detector or from the recordings. Add a line that reports, for guitar by 150 ms and for bass by 400 ms, how many settling notes have their own string track within 3 cents of its reference.

The code already computes per-instrument settle statistics through settleStats, using trackSettleMs and settleAllMs from each NoteResult, and prints them as parenthesised detail under the settle-time goal line. A median only means something against what is physically reachable. If the plucked string itself has not come within 3 cents of its reference by 150 ms on guitar or 400 ms on bass, no detector can report it as settled by then. Each note already carries stringSettleMs, which seems to hold that per-string time, but nothing aggregates it into a count.

I'll write a small lambda that walks a Group's notes and counts only those where n.settles() is true, so the denominator matches the population the medians come from. It then counts how many of those have stringSettleMs at or below the goal. A negative stringSettleMs probably means the string never gets within tolerance, so I also require it to be >= 0. Otherwise a "never" would count as early. I return the settled count and pass the denominator back through an out parameter, which keeps the call sites short.

I'm choosing a plain count over another median from settleStats. The question here is whether half the notes can make the goal, and a count next to its total shows that directly. The new printf goes right after the all-partials line and states that a median needs half. To test it, I'd check that a note with a negative stringSettleMs is not counted as settled, that a note that doesn't settle is left out of both numbers, and that a note at exactly the goal time is counted.